The screenshot tool for the README has only one output: the main window just after a leaf scan is measured. The README now has to show three more things. It needs the marked picture after a lower limit has been typed, so the status line explaining marked pixels is visible. It needs the main window together with the Objects window as they sit on a real screen. It needs the histogram window's plot. Producing these by hand every time is tedious and hard to repeat. The tool should take an optional mode argument and produce each of these images from the same scripted leaf scan.

At present the tool requires exactly two arguments and returns 2 for any other count. It loads the drawn leaf scan into the harnessed window, calculates, waits briefly, and saves `h.window->grab()` to the given path. I want `argc < 2` to be the only refusal. An optional third argument will pick the mode, and when it is absent the behaviour stays what it is now. So I grab the default image first and let each mode replace it.

The "marked" mode is the simplest. After calculating, I focus the `txtmez` limit box, select its contents and type "139" with `QTest::keyClicks`, so the limit arrives the way a user's keystrokes would. Then I grab the main window again. After a calculation the status line should be saying that marked pixels count as dark from some limit and that Reload gives the unmarked picture. The other tests now pin that sentence down, and this mode is what lets the README show it.

The "objects" mode is different because the picture is about where the windows sit on the screen. A single widget grab cannot show that. I will add a small helper that builds an image the size of the primary screen, fills it with a background colour, and paints each visible window at its place. Each window gets a plain filled rectangle for its frame and its grabbed pixmap at the top-left of its geometry, both offset by the screen origin. Hidden windows are skipped, so an unshown Objects window leaves only the main window on the background. I open Objects with Ctrl+Shift+O, find the child named "objects", and wait a little for placement to settle. The offscreen platform has no real screen, so the screen size comes from the platform's configfile, and the usage comment should say so. The placement test works on the same basis.

For "histogram" I trigger `actReload` first so the histogram is computed on the unmarked picture, then trigger `actHistogram`. I take the window from `measuringChoice()->histogramWindow()` and wait until it is exposed. To make the plot show something, I focus its "chart" child, press End and then Left twenty times. That probably moves a cursor line into the plot. A fourth argument switches to the whole-screen composite; without it I grab only the histogram window. This needs includes for the histogram window and measuring choice headers, plus `QLineEdit` and `QScreen`.

This is not a test, so there is nothing to assert. What matters is that each mode runs headless and exits 0 only when the PNG is saved. The placement and marked-status behaviour it depicts is covered by the real tests: windows stay on screen and clear of the main window's controls, the marked status sentence is exact, and Reload previews the limit at once.